When I edit a stylesheet or script that the page uses in another tab, the preview ignores it until I save, and saving doesn't reload the page. I want the preview to use the unsaved text, and to reload once I pause typing, but only if the page actually uses that file.

This file already has linkAt, which finds a link at a cursor position, and linkedFile, which resolves a link against the document's folder. Neither gives me every link in a page. Form1 needs that list to answer whether the page uses an edited file, so its pageUses check can decide if the preview should reload after the pause. The plan for pageUses is to take the page's links and then what its stylesheets import, a few levels deep. That import part needs its own handling. I'm adding linksOf, which walks each opening tag and gathers href and src values, whether double-quoted, single-quoted or unquoted.

I'm using regexes rather than a full HTML parser. The check only needs to be rough, and over-matching costs at most an extra reload. Attribute names match case-insensitively. A link only counts when whitespace comes before it, so names like data-src are skipped. I decode &amp; and trim the result, so the values resolve the same way as links the editor follows. Closing tags are not scanned as tags, though a tag written inside a comment is. Tests should cover all three quoting forms, uppercase SRC, &amp; inside a query, and data-src being ignored.